Two kinds of picture go wrong in the photo reader today, and neither has a test.

A TGA whose descriptor says pixels run right to left comes out mirrored. Top-down and run-length files also have no test proving their quarters land where they were drawn.

A tiny file whose header claims an enormous picture gives a message that depends on the format, or none that explains it. It should be refused with one clear message naming its size and the limit, for JPEG, GIF and run-length TGA alike, both at full size and when reading to a bound.

The TGA path hands the file to stb_image. stb_image follows the descriptor's top-to-bottom bit but ignores the right-to-left bit, so a file stored from the bottom-right comes out mirrored. For oversized pictures, TgaReader currently checks that all the pixels are present first, then compares width times height times 4 against Qt's allocation limit. It says "the picture is too large". That means a run-length file claiming 65535 x 65535 has its packet counts walked before its size is judged. Qt's own readers apply their own limit, which is lower than a photo at our maximum needs. GIF also reports the first frame's size, while it paints onto the canvas size the header gives. So the size checked is not the size that gets allocated.

The reader changes are one pixel limit with one message, "it has too many pixels (W x H, more than N million)". The JPEG and GIF path checks it before decoding, using the header's canvas size for GIF. TgaReader checks it before the completeness walk, and mirrors the image when bit 0x10 is set. Qt's allocation limit gets raised so that ours is the one that holds. I could have kept Qt's limit and tuned messages per format. Its refusal happens inside the reader, though, and the wording differs by format, so a single count checked up front is easier to state and to test.

In this test file I add two data-driven tests. The first covers TGA origins: bottom-up and top-down, each raw and run-length, plus bottom-up right to left. The shared test header gains a TgaOrigin enum and a tga() writer that lays the bytes out by hand. Qt does not write these variants, so hand-written bytes are how I control the origin bits. Using the enum as a QTest column needs Q_DECLARE_METATYPE(PictureFiles::TgaOrigin) here. Each case draws quarters at 64 x 40. It reads once unbounded and once at 32 x 20, and requires a mean difference under 8 from the source or its scaled copy. A mirrored or flipped result would swap quarters and fail clearly.

The second test covers pixel bombs. For JPEG I encode a small grainy picture and find the "\xFF\xC0" frame marker. I then overwrite the big-endian height at offset 5 past it with 40000 and the width at offset 7 with 65000. This relies on Qt writing a baseline frame, and the QVERIFY on the index catches it if not. For GIF, Qt writes none, so I start from a fixed one-pixel file and set the little-endian canvas words at offsets 6 and 8 to 60000. For TGA I take an 8 x 8 run-length file and set both dimension words at offsets 12 and 14 to 65535.

Each file must stay whole otherwise. The JPEG and GIF completeness checks run before the size check, and the TGA one runs after it. If the order were wrong, the bomb would be reported as cut short and the exact comparison would catch that.

The test compares the full error text, not just non-emptiness, so it pins the message and the reported dimensions. For GIF that means the header's canvas, not the frame. It reads with no bound and with 175 x 121, because bounded reads take other routes, such as scaled JPEG decoding, and each must refuse before allocating.